A host embedding the Flash control cannot get at the sound a movie plays, so it cannot record or route the audio. The control should offer an opt-in interface, IMovieSoundOutput, that lets the host pull the mixed sound of each shown frame as 44,100 Hz stereo 16-bit samples. Controls without it should simply answer E_NOINTERFACE.

Today this header declares only the published interfaces, IShockwaveFlash and _IShockwaveFlashEvents, each tied to its ID through PLATFORM_INTERFACE_ID. Nothing there lets a host reach the mixed audio. I don't want to add methods to IShockwaveFlash. Its layout and dispatch surface are published, and extending them would break callers who rely on that shape. So I am declaring a separate IUnknown-derived interface with its own IID and registering it beside the others. It has two slots. StartSoundOutput turns on keeping the sound, so controls whose hosts never ask keep nothing. ReadSound moves up to maxFrames frames, oldest first, into an interleaved buffer of 2 × maxFrames samples. It returns S_OK with *framesRead set to 0 when nothing is waiting, so hosts can poll without treating an empty buffer as an error. The comment promises retention of up to ten seconds. What happens beyond that still needs deciding in the sound code.

Several other pieces have to change with this. FlashControl must inherit the interface and answer it in QueryInterface. It needs a per-movie MovieSound, destroyed after the stage that plays into it, and that includes the copy kept by retired movies. It also needs a flag so that every later movie keeps its sound once output has started. Tests should check that QueryInterface returns the interface, that nothing can be read before StartSoundOutput, and that reads afterwards return interleaved frames in order. They should also check that reading drains the buffer and that an empty read gives S_OK with zero frames.